Rotating a page by a quarter turn currently pays for clearing the whole new page before it is filled, even for grey and colour pages where every pixel is written anyway. I'd like the rotation to skip that wasted work, while 1-bit pages still come out correct.

Right now turn() always allocates its output through newPageLike with the width and height swapped, and I take that call to hand back a cleared page. The grey and colour paths set every pixel of the output, so for them the clearing is pure overhead, and on large scans it probably adds up. The 1-bit path is different. turnBits writes whole bytes, and the bits past the last pixel in each row come from the cleared page. So it can't drop the clear without ending up with junk padding.

My plan is to branch on bitsPerPixel. For 1 bit I keep newPageLike. For everything else I use newPageToOverwrite, which is presumably an allocator that skips the clear. I'd rather do that than make turnBits mask its padding bits, because that touches the bit-rotation code and costs more than it gains. I'll also add a comment at the call site explaining the reason, since otherwise it looks arbitrary. I still need to confirm that newPageToOverwrite exists and copies the same metadata that newPageLike does, such as the palette and resolution. For tests, I want to check that 1-bit rotations leave the trailing row bits zero at widths that aren't multiples of eight, and that grey and colour rotations match the expected pixels exactly.